Encrypted entries in archives spread over several disks fail to extract when the entry's data crosses a disk boundary at the wrong spot. If the encryption header begins at the end of one disk and finishes on the next, the password check reads a short header and rejects even the correct password. If an AES entry's stored authentication code sits on the following disk, the entry is reported as failed. Both should be read correctly across disks. Asking again after a wrong password should keep working, and nothing should be read past the end of the entry's data.

Today CheckEntryPassword receives a plain TStream, notes its position, and calls PasswordAccepted on it. After each wrong password it seeks back to that position and restores compressed_size. That only works while the whole header is on the current disk. A straddling header comes back short, and seeking back cannot recover it once the context has moved to the next disk. AuthenticateAesEntry has the same limit: it reads the stored MAC with ReadFully on Context.SourceStream, so a MAC on the next disk is never reached. The context already reads across disk boundaries in ReadEntryData, and that logic is now exposed as ReadAcrossDisks.

So I pass the ExtractContext in and read the header once with ReadAcrossDisks into a local buffer sized AesMaxSaltLength plus AesVerifierLength. The static_assert checks that the buffer covers DecryptHeaderSize. The bytes go into a TMemoryStream, and each retry rewinds that stream. I prefer this to saving an archive place and calling GoTo before every attempt. That route could reopen an earlier disk for every retry and would reread identical bytes. The read length is clamped between zero and EncryptionHeaderLength() by the entry's compressed size, so a header claimed longer than the data never pulls in the next entry's bytes. A too-short header then simply fails PasswordAccepted. I keep restoring compressed_size on each attempt, since PasswordAccepted probably adjusts it.

The caller must now take the first data byte from Context.Place() after the check, not compute it as dataStart plus the header length, because the stream may sit on another disk. The MAC read in AuthenticateAesEntry switches to ReadAcrossDisks. Tests should cover a split archive with the header straddling a boundary, a wrong password followed by the right one, a MAC on the next disk, and an entry whose compressed size is smaller than the header.